The main window never runs the scene schedule. The scheduler start and stop are empty, so scenes planned for given times are never recalled. The "查看所有场景" menu item also does nothing, so users cannot open the schedule editor. Scheduled scenes should fire on time. Users should be able to edit the schedule from that menu, and their edits should reach both the scene list and the running schedule right away.

Today startScheduler and stopScheduler in the main window are bodies holding only comments, so nothing ever recalls a scheduled scene. Gui_init loads the scene table from the document inline, with a try/catch that shows an AppError through the prompter, and then refills the scene list. I'll have the window own the scheduler as a unique_ptr. It is built from the clock, the scene table, the prompter and a set of hooks. The recall hook calls scheduledRecall with the document, the monitor model and the senders. For now its runautofa just starts queued sending on Timer1, because the scene recall doesn't replay the store yet. The designing hook reports sceneDesignMode, so the scheduler can probably hold off while a scene is being designed. The notice hook writes to status panel 3 and to the serial monitor log. Starting twice is guarded by checking for an existing scheduler, and stopping resets the pointer. So the scheduler() accessor returns nullptr before start and after stop, and callers must check for that.

N19Click opens the schedule editor modally in its own scope, so the dialog is destroyed before anything is reloaded. It then reloads and refills the scene list and calls schedule_refresh only if a scheduler exists. The reload with its error prompt moves into a helper so Gui_init and N19Click share it. The action needs wiring in connectSwitching. The render tool can also capture the editor. A test should check that a second start is a no-op and that scheduler() is null before start and after stop.